New devices and contacts come out wrong when a row is inserted naming only a few columns. Fields the program relies on are left empty: the active flag, owner, service interval, tariff, price, the dates, and the contact's pico and fee. Such rows then fall out of the registry's filters or read as missing data. Databases made by older scripts have the same gap, and it has to be repaired on start without losing values users set or reusing old keys. A first start on a fresh server should also create the database the connection file names, not fail.

Today a device inserted as just a name gets NULL in almost every other column. The engine test even says so: a device saved without a sale date reads back a NULL saledate. The rest of the program assumes values are there. It assumes active is 1, ownerid is 0 and not NULL, intervaldays is 365, tariff and price are 0, and every date holds DayScale::placeholder(). The registry's default filter compares nextdate>defaultdate, and contacts are selected with pico<1 and fee=0. A NULL in any of these quietly drops the row from a query or changes what the program shows. The real fix is column defaults in the schema script, so every engine fills these in itself. The new-row statements can stay short and need not list every column.

The defaults alone only help databases created from now on. Existing installations were built by older scripts with the same columns and no defaults. So the schema upgrade that runs on start probably has to do two things. It adds the defaults, and it fills the NULLs already stored. It must leave deliberate values alone: a row saved with active 0, ownerid 7 and intervaldays 30 keeps them. It must also be idempotent, because it runs on every start. On SQLite, adding a default probably means rebuilding the table. If it does, the autoincrement counter has to survive, so a deleted highest key is never handed out again. On PostgreSQL the identity sequence has to keep its place in the same way.

For the tests I want one helper I can run both on a fresh database and after an upgrade. It inserts a device and a contact naming one column, reads the device back, and checks each default. It compares the dates through DayScale::toStorageText, because the placeholder has a time part and an exact textual match is what the stored form needs. It also confirms the two filter facts: the new device counts under active=1 but not under nextdate>defaultdate, and the contact matches pico<1 and fee=0. The existing saledate check changes from NULL to the placeholder.

The upgrade test has to rebuild the old shape honestly. I read the current schema script and strip every " DEFAULT ..." clause up to the next comma or line end. The negative lookahead keeps "DEFAULT AS IDENTITY" intact, so the key columns still generate. I also assert that no default is left. Then I drop the six tables the script creates and run the stripped script as a batch. I insert three kinds of row: one with NULLs, one with deliberate values, and one that I delete to leave a gap in the keys. I also check the NULL row really has active NULL before upgrading. I call upgradeSchema twice. Afterwards the NULL row carries the defaults and the deliberate row keeps its values. The contact has pico=0 and fee=0, and a new insert takes the defaults at key 4.

Separately, the first start against a new server with the file naming a database should succeed without prompts. The connection begins in the administrative database and creates the named one. I test this for the name kx1 and for another name, on both engines. The checks are that the current database is the named one, it is listed among the created databases, and users holds two rows. A second bootstrap must then find the database and create nothing.

Other tests probably need adjusting too. The SQL output test now expects the placeholder text for an unset saledate. The unreachable-server case gains an Initial Catalog so that the connection failure, not the missing database, is what gets reported.